Before a save, the board asks whether its data files changed since they were loaded, and today that question is sometimes asked when nothing changed. When user.txt and group.txt are links that the board's link rule accepts, the check should read them where the load read them and find them unchanged. The board's own program also rewrites per-user status lines by emptying a file and writing it again. A look that lands in that gap must not be taken as a changed name. Spurious questions train people to click through the real ones. The foreign-link tests should also follow the message the code now gives.

Right now FilesChangedOutside takes each data file by its path. It stats it with fs.Stat and reads it with ReadCurrentContent, comparing size and hash against the snapshot taken at load. It does not go through the board folder that was identified at load or through the link rule the load applied. So a data file that is a link the load was willing to follow can probably be judged differently by this check than by the load. For the per-user files, the check reads each name line once and trusts that single look. The board's status writer opens a per-user file with truncation and writes the new bytes a moment later. A look inside that window sees an empty file with no name line, and that is counted as a change.

The check is being reworked so that it opens the board folder by the ids remembered in the snapshot. Each data file is then resolved by name the way the load resolves it, and read relative to the folder it lands in. A name line that differs is read again a few more times, kLooksAgain of them, before it counts. I prefer rereading to treating an empty or missing name line as "unchanged". A file someone really emptied should still raise the question; only a passing gap should not. Resolving through the identified folder is better than patching the path-based stat to follow links. It means another folder swapped into place counts as changed, and the load and the check cannot drift apart on what a link means.

This test file has to pin both behaviours down. The first new test moves user.txt and group.txt into a data subfolder and leaves relative symlinks in their place. It then loads and expects FilesChangedOutside to report nothing. The second test builds eight users and runs a thread that imitates the board program. That thread truncates a per-user file with open and O_TRUNC, sleeps a millisecond, writes the new status bytes, closes, and pauses ten milliseconds. Meanwhile the main thread looks sixty times, a millisecond apart, and counts any non-empty answer, and the expectation is zero. The thread needs fcntl for open, chrono and thread for sleeping, and an atomic flag to stop it. Keeping the name line identical while only status changes is the point: no real change ever happens.

The test is timing-based, so it cannot prove the absence of a race. It does make the window wide enough that the old single look would very likely hit it, and the repeated reads should cover it. If the open fails, the writer just tries again rather than aborting the test, and the thread is joined before the assertion.

Separately, the foreign-link case in LinksPlantedByAnotherAccountLeadNowhere hard-codes the old wording about a target outside the folder. The check tool's test now expects a different sentence about a link not made by root or this account. I am switching kForeign to ErrnoText(kForeignLink) so this test follows the code's own text instead of a copy. That makes it a std::string rather than a const char pointer, and its uses in the cases still need a look to confirm they accept that.